Test setups across the project each repeat the same create-key, set-value, close-key sequence to seed the emulated registry, and they check errors unevenly. In this fixture the trusted "release" key and the provider's Version are written with the setValue results ignored. Every test should seed registry values through one shared, consistently checked path, so a failed write shows up clearly and the setups stay short.

The fixture's setup creates trust::TrustedKeysKey under HKEY_LOCAL_MACHINE and asserts only that createKey succeeds. It then writes "release" as REG_SZ with the signer's public key line plus a terminating NUL, ignores setValue's result, and closes the handle. It repeats the same steps for Provider with Version set to "4.2.0" and its NUL, six bytes. The same boilerplate sits in many other test files, some of which assert the write and some of which do not. I am moving all of them onto a common helper in the testing support library that takes the root, the path, the value name, the type and the data. Here that collapses each block into one call. I keep the data bytes exactly as they are, including the explicit trailing NUL, because the code under test probably depends on that layout.

One change in behaviour needs care. Today an ASSERT failure on createKey returns straight out of SetUp. A fatal failure inside a void helper only returns from the helper, so the rest of SetUp would still run after the test is marked failed. That seems acceptable because the test still fails. The upside is that a failed setValue now probably gets reported instead of silently leaving the fixture half-seeded. I need to include the new header here and in each other file that switches over. The existing tests that read the trusted key and the provider Version are what show the seeded values are unchanged.